Two test files each carry their own private routine for copying the sample store into a temporary folder, and they have drifted apart: one copies hidden files and the other does not. Both tests should start from the same faithful copy of the sample store, and its location should be set in one place.

Today the plug-in load test and the editor-against-store test each define a local copyTree in an anonymous namespace. Each walks the source folder with a QDirIterator over subdirectories, recreates every parent path with mkpath and copies each file with QFile::copy, stopping with false on the first failure. The plug-in test's iterator uses QDir::Files | QDir::Hidden, while the editor test's uses only QDir::Files. So the editor bench can miss hidden files that the plug-in test gets, and the two tests are probably not running against the same store. Both also spell out the sample path as TOLV_SOURCE_DIR "/examples/store".

I am moving the copy routine and the sample-store path into one shared test header that both files include, and deleting the local copies rather than just patching the editor's filter, so the two cannot drift again. The shared version should keep the Hidden flag, so the editor test now gets hidden files too. I still need to check the other test files for more hand-rolled copies. A check worth adding is that a hidden file in the sample store is present in the copy.